The value store tests only exercise the local database file. The program can now keep its data on a database server, chosen through a DatabaseUrl setting in the configuration, but nothing checks that the value writer behaves the same way there. That covers which rows settings and histories produce, the forty-five-day retention, switching meter tables, reporting values that cannot be written, surviving a crash, copying a meter's values, and diapason index rows. I want every value store test to run against both engines. On machines that have no test server, the server runs should be skipped cleanly instead of failing.

Today ValueStoreTest is a plain ::testing::Test fixture. SetUp builds a TDataBaseModule over home.Dir() + "Database", checks the tables, creates the value table for meter 5 and starts the writer. Every case is a TEST_F, so all of it runs against the local file. The module's constructor now reads DatabaseUrl() and, when that is non-empty, opens the server instead of making a folder. That means the same fixture could reach the server if the URL were set for the test's lifetime.

I'll make the fixture a TestWithParam<bool>, where false means the file and true means the server. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() uses a name generator, so the runs show up as "File" and "Server" rather than 0 and 1. I prefer this to a second copied fixture or a separate server-only suite. The test bodies are exactly the behaviour that should not differ between engines, and a copy would drift. It also fits the Sessions tests, which take the engine as a constructor flag. That shape exists there because ReadSessions already has its own parameter; here the bool is the only parameter, so the plain parameterised form is simpler.

For the server branch, SetUp first asks TPgTestDatabase::Available(). If that is false, it calls GTEST_SKIP() with TPgTestDatabase::kSkipText and returns before touching anything. Otherwise it creates a TPgTestDatabase and a TUseDatabaseUrl scoped on its Url(), and only then builds the module. Order matters in two places. The URL override has to be in place before TDataBaseModule reads DatabaseUrl(), so it goes first in SetUp. The two new unique_ptr members have to be declared after home and before module. Members are destroyed in reverse order, so the module and the writer let go of their connection while the URL override and the test database are still alive, and the database is torn down just before home. Putting them before the module also keeps the existing comment true: the writer's reporting state is declared before the writer and outlives its thread.

Some cases deserve a look on the server run. CommittedValuesSurviveACrash resets the module before forking, reuses module->FilePath(), and then opens a TDatabase on that path. With a URL set, FilePath() is probably the server address, so the child and the parent probably reach the same server database rather than a file. I need to confirm that opening a TDatabase from that path picks the engine. CopyMeterValues... inserts into Files with the string '0' and '1' for ReadOnly, and that has to be accepted on the server too. ProcessWideWriterQueuesOnlyWhileItRuns starts the global writer from a path, so that path has to carry the server choice as well.

The supporting pieces are assumed to exist: the support header for the test database, TDatabase routing statements through an engine connection, and the configuration's DatabaseUrl key. Nothing in the test bodies should need to change. Where a server run fails, that points to an engine difference to fix in the store, not a reason to loosen an expectation.

What the tests should pin down is that both instantiations pass the same assertions. On the server that means the same counts, row rules, retention cut-offs, TableOpenCount of 2 and the pending-status text. Without a test server, each Server case is reported as skipped rather than failed, and the File cases run exactly as before.